Processed Patent Web files are read in several separate places: the print job cuts records and counts them on its own, the record parser finds the number and clip on its own, and the translation and memo are picked out separately again. When one of these changes, the others can drift and disagree about where a record starts, what its number is, or how the text is cleaned. I want one consistent reading of processed files, shared by printing, splitting into individual files and parsing. The tests should check that shared behaviour rather than the old per-caller helpers.

Today PatWeb3KJob has its own Cutter. It joins lines with a blank and cuts from one "<HR>" to the next, searching from 10 characters on. The last record is truncated at "--- End of data arranged by ". The item count comes from counting "[Next]" occurrences, and each record then goes through NormaliseProcessedRecord, which turns CR, LF, "&#0160;" and "&nbsp;" into blanks and "&#0038;" into "&". Separately, ParseProcessedRecord calls ReadProcessedNumber and readNumberText to find the clip, the number after the unneeded mark, and the title. The translation and memo come from yet other helpers. The tests call these pieces directly, so they are tied to the old layout.

The real work is moving the cutting, counting, normalising and record parsing into one processed-file reader. The print job and ParseProcessedRecord will both draw on it, and ParseProcessedRecord will just copy its fields into PatentWebRecord. This file only has to follow that move. I could keep thin wrappers with the old names so the tests stay untouched, but that would keep two entry points alive, which is exactly what I want to get rid of. So the tests should use the shared pieces directly.

In recordText, the helper that slices the n-th record out of the generated file, normalisation becomes a call to the shared NormaliseRecordText on the slice. The test FieldsNumberPastTheUnneededMarkAndClip keeps its checks of title and "US5123452.png". Its plain-number case turns into a check of clip file naming. "EP1234567" must give "EP1234567.png" with no "US" in front, since the old rule prefixed only ids whose first two characters sort below "AA". An empty id must give an empty name, the case of a record without a clip. The translation test becomes a test of the printed translation: the field phrases are repaired and the text is "【分野】シート。【抄録】二層のシート。 " with its trailing blank. The memo loses its "<br>" and reads "【メモ】 要確認次回".

Some edge cases no longer have a natural home here: no memo looked for without "<BR>" after the text, no text without "【抄録】", and no translated title without the colour font. They are probably better pinned in the tests of the shared reader, and I need to check that they end up covered there rather than just dropped. I should also confirm that the new item count matches the old "[Next]" count on real files, and that the last record is still cut at the closing line.